The writer's data output works out inline which declared range covers each byte and where the current piece of data ends. Other passes over the image need the same answer, and each would have to repeat this fiddly cursor-and-bounds logic. I want that lookup available from the analysis side as one shared rule, so every consumer splits data into pieces identically. The writer's output must not change.

Today `Writer::data` steps `rangeIndex_` forward past every range whose `last` is below `i`. If the next range has already begun (`first <= i`), the piece takes that range's kind and start and ends at `min(to, last + 1)`. Otherwise the piece is plain bytes ending at `min(to, first)`, and with no ranges left it runs to `to`. Later, `elementPieces` reads `ranges[rangeIndex_]` directly, which is correct only because of the branch above it. I am moving this rule into the analysis namespace as a function that takes the ranges, a cursor held by reference, the offset and the upper bound. It returns a pointer to the covering range, or null, plus the end of the piece. Handing back the pointer lets the writer pass `*piece.range` to `elementPieces` without indexing a second time. It also ties the "which range" and "where it ends" answers together in one place.

I keep the cursor external and monotonic instead of doing a binary search each call. The writer already walks the image in order, so the linear advance stays cheap. The header comment says to start the cursor at 0 for an in-order pass. Edge cases a test should cover: an offset inside a range, an offset in a gap before the next range, an offset past the last range, and a range whose `last + 1` exceeds `to`. The writer's output should stay byte-for-byte identical. Other callers may want the helper later, and that still needs a look.